A Code 128 label carrying Latin-1 letters, seen in a camera frame with bars about 1.5 px wide, currently produces no result at all. ZBar reads the barcode in every frame, but it drops the Latin-1 letters and marks only one end of the symbol. zxing-cpp only reads it when it gets a closer look at the bars. The scanner should report the full text "Ñandú 937g" once, so that users with accented labels get the right reading instead of nothing.

Right now `Belief::Believes` returns a bool for ZBar's key. For this frame that key is the Latin-1-stripped Code 128 text. The closer looks take their window from `Around(site)`, and the site comes from ZBar's points. Because ZBar marks only one end of the symbol, that window probably misses most of the bars, so zxing-cpp never reads the symbol there. Even when it does read it, its text differs from ZBar's key. Then `Agreed` fails and the whole thing is judged unbelieved. Two fixes are needed. First, in `ScanGrayImage`'s `HitOf`, when a linear symbol is marked only at one end, I place it where its bars actually are. I use ZBar's orientation and the picture to do this, and I only build a `cv::Mat` over the pixels when the width and height fit in an int. Second, `Believes` should return the text to report, as an optional string. In each closer look, `WithLatin1Found` swaps ZBar's Code 128 key for zxing-cpp's text when `ZbarLostLatin1` says the two are the same read with the letters lost. This is better than returning ZBar's text, which would report a misreading.

`CrossCheck`'s `judged` map has to hold these strings now instead of bools. I still need to check how it builds the hits from them. I add the frame to the misread table and raise the count in the comment from 32 to 36. I also add a test for this exact frame, asserting there is a single hit whose text is "Ñandú 937g".